The sending window loses an encrypted message if the person leaves with Annuler, Escape or the title bar before it is sent. It should ask once, defaulting to keeping it in the outgoing queue, and drop it only when told to.

Today FormSmtp::AnnulerClick aborts the client if a server is being spoken to. Otherwise it calls PutBackShown and cancels. That path puts back only a message taken from the queue. A freshly encrypted message that was shown and never sent is simply discarded. Escape rejects the dialog, so it drops the message the same way, and the title-bar close probably does too; I still need to check that both really route through AnnulerClick. If they do, guarding AnnulerClick is better than adding separate handlers for each exit.

When shown_ && !fromQueue_, I ask a question with three answers: Yes means "queue it" and reuses PlusTardClick, No drops the message, and Cancel returns to the window. A queued message still goes back at the head without asking. After sending, the button should read Fermer and leave with no question. Present must restore Annuler for the next message.

This needs new text IDs for the question and the queue button. The size strings move to shared texts with a shared SizeText, so the local kSize constants go. The test should drive each exit way with each answer and check the outcome and the queue size. It should also check that closing after a send shows no box.